When the results window opens after a jet computation, the injection panel is placed just to the right of it at the same height. On a screen too small for both windows at full size, the panel ends up partly or entirely off the screen, and the user cannot reach its controls. The panel should always open beside the results window with both windows wholly on the screen. This should hold every time the panel is shown again, for example after "Coating Look" hides it, even if the results window has been moved or resized in the meantime.

Today InjectionPanel::show moves the panel, when it is not yet visible, to the results window's frameGeometry().right() + 1 at its top. It never looks at the screen. If the results window is wide or sits near the right edge, the panel falls outside the available area. On the first showing there is a further problem: the results window has not been shown yet, so its frame geometry is probably not settled, and the window system has not yet given it a frame.

I plan to replace that move with a placement routine. It takes the results window's screen, falling back to the primary screen, and uses that screen's available geometry. It estimates the window-system frame by borrowing the margins of any visible top-level window, since an unshown window has none. If the results window is not visible yet, I shrink it, never below its minimumSizeHint, so that it and the panel fit side by side. Then I centre the pair. A results window that is already shown keeps its place and size, because moving a window the user placed would be rude. The panel goes on the right if it fits there, else on the left. If neither side fits, it goes against the screen's right edge. Its top is clamped so that the bottom stays on screen. Calling adjustSize on the panel first makes sure its size is real before I use it.

The test starts from the torch window so the real sequence runs: the results window loads, shows the panel, then shows itself. It checks three things: the panel is visible, it is contained in the screen, and it does not intersect the results window. After hiding the panel through panelHost, I shrink the results window to its minimum size, push it against the screen's right edge, and show the panel again. The panel must then come back on the left, whole on the screen. I also save a grab through the shared picture-path helper, as the other tests now do.